Some test files no longer match the project's formatting rules. Long expectation lines run past the column limit, and includes are out of sorted order. This makes the formatter check fail and leaves the code hard to read. The tests should be brought back into line with the formatter, with no change to what they check.

In the rename CLI test, the simulate case checks that `mover --simular` prints the plan line and a summary. It does this with a single string literal that runs past the line-length limit. The tag tools test has the same problem in a few places. It also lists the `support/CliRun.h` include ahead of the `id3` headers, which breaks alphabetical order. The fix is to reflow these to what the formatter produces. The tests should behave exactly as before.

For the long literal, I split it into two adjacent string literals, which the compiler joins back into one. That is the safe way to wrap, because the expected text stays byte-identical. I split before "com erro\n" and keep the trailing space after "0" on the first piece, so the summary text does not change. Inserting an escape or a `+` would risk changing the text. A reformat run and a test run will confirm the wrap is right.